A purchase intent in the journal only goes when it is removed or released. Nothing ends a charged intent at the moment its mailing-log entry is written, so the settlement could treat an already-logged purchase as outstanding. The journal should drop intents as soon as the log write of the entry naming them succeeds. Tests also need a way to store intents as an earlier run would have left them.

Today the journal has remove(), which deletes an intent from the file, and release(), which only drops the id from the in-memory underWay set. Neither is tied to the log write. The charge gate now writes the record id into the shipment under QVShipmentPurchaseRecordsKey and registers a logged-records handler with the mailing log. That handler needs a journal entry point taking a list of ids. I want it to take every id off underWay first, then load the intents, filter out the logged ones, and rewrite the file only if something actually changed. If reading or writing fails, I only warn and don't report an error. The log entry still names its records, so the settlement can find it there and end them. The function returns void for that reason.

begin() becomes private, with ChargeGate as a friend, so tests lose direct access to it. recordForTesting calls begin(), and unless the caller asks for underWay it drops the id from the set right away, which mimics an intent left by an earlier run. Tests should check that a logged entry's records leave the file and the underWay set. They should also check that ids not present in the journal leave the file untouched.